The name field controller talks to its neighbours through the global notification center. It listens for the notebook-selected broadcast so it can stop a running name search, and it posts the current note title under a string key so the attachment pane can follow it. These string-keyed broadcasts are hard to trace and easy to mistype. The same behaviour is wanted with explicit, typed wiring owned by the main window, so it is clear who hears what.

Right now NameFieldController's constructor registers with NotificationCenter::defaultCenter() for NotebookSelectedNotification and calls leaveSearch() when it fires. The destructor exists only to remove that observer. setupAttachmentNotification() posts CurrentNoteTitleChangedNotification with the title packed into userInfo under "NewDateString", and AttachmentController digs it back out. NotebookSwitcher posts the notebook-selected notification with parent() as the sender. I want the controller to expose a public notebookSelected() slot that just calls leaveSearch(), and a currentNoteTitleChanged(QString) signal that it emits where it used to post. The destructor can then be defaulted, and the two notification includes go away. I prefer Qt signals over keeping the center with better-named keys. The main window already creates all three objects, so it can own the connections. It forwards the switcher's notebookSelected into the name field and the quick notes, and it relays the title signal to AttachmentController::receiveNewDate. That also removes the untyped QVariant lookup.

One edge case: the center probably delivered to every window's observers, and direct connections now scope delivery to a single window. That looks like what was intended. I also need to check that no other listener still depends on these notifications before dropping them. The debounce in front of setupAttachmentNotification stays the same. The name-field test should connect to the signal and confirm that exactly one title, "Diar", arrives only once attachmentNoticeDelayMs has fully elapsed. The attachment tests should emit the window's relay signal instead of posting.